Saving a picture only works in formats FreeImage can write, so HEIC/HEIF, AVIF and JPEG XL names get no completed name and a save fails with NoFormat. There is also no way to pick a quality or embed the picture's ICC profile. WebP is read and written through FreeImage's plugin, which is limited. Users want to save as HEIC/HEIF, AVIF, JPEG XL and WebP at a chosen quality (100 meaning lossless), with alpha and an optional ICC profile. They also want WebP files, including an animation's first frame, to open reliably.

Right now `SavePictureFile` checks for a null picture (error 91) and turns the QImage into a FIBITMAP with `PictureToImage`. It then passes that to `SaveImageFile` with fixed arguments, so FreeImage picks the quality and no profile is written. `CompletedFileName` depends on `FormatOfName` and `WritesBitmaps`. Because FreeImage knows no writer for .heic, it returns an empty name, and that is why a save to a.heic reports NoFormat. On the reading side, `LoadBitmap` already sends HEIF/JXL names to `LoadHeifJxl` and gives everything else but JPEG (whose pixels come from libjpeg-turbo), WebP included, to FreeImage.

I plan to move `SavePictureFile` and `CompletedFileName` out of this file into the own-formats unit, whose header I include here. That unit can dispatch on the extension: libheif for HEIC/HEIF/AVIF, libjxl for JPEG XL, libwebp for WebP, and FreeImage for everything else. Keeping the FreeImage-only paths in this file would mean adding a second branch at every step. For reading, I add a WebP check right after the HEIF/JXL check so WebP goes to a libwebp loader that returns an animation's first frame. FreeImage's WebP writer only takes certain depths, so I don't want to keep relying on it.

The public signature gains a profile and a quality, both defaulted, so existing callers keep working. `cSaveJob::Start` has to pass them through. Edge cases: extensions are compared case-sensitively, so a.AVIF becomes a.AVIF.avif; a profile libjxl refuses, or an encoder missing from the installed libheif, should fail with NotEncoded. In the tests, the completed-name cases should cover heic, heif, AVIF, jxl and webp. The "refuses every depth" test can't use WebP any more, so it moves to a mono JPEG. The real-save NoFormat case moves from heic to pcx.